Some files fail to round-trip. A document whose element or attribute names use certain non-ASCII letters loads without complaint, but saving that same tree is then refused as not well-formed. U+00AA, U+00BA and U+00B5 are examples. The saver's idea of a valid name follows the current XML edition, and the parser that loads our files does not. It is wider in some places and narrower in others. What we want is simple: any name that loads also saves, and any name we write loads back. Names must still never be able to carry markup, such as spaces, quotes, brackets or control characters, into the output.

Today the writer checks element and attribute names with a free function, IsValidName. It decodes the name code point by code point with NextCodePoint and tests the first against IsNameStart and the rest against IsNameChar. Those two functions encode the NameStartChar and NameChar ranges of the current XML edition. The loader is expat, which has its own name tables. They are not the same set. Expat takes U+00AA, U+00BA and U+00B5 as name characters, while the edition's ranges start at 0xC0. It probably refuses some newer letters that the edition's broad ranges let through. So a tree can load and then fail SaveXml, or save a file that will not load.

I could try to rewrite IsNameStart and IsNameChar to mirror expat's tables. That means copying a large, version-dependent table, and it can drift whenever the library changes. The more reliable oracle is the parser itself. ParserAcceptsName will build a tiny document: a UTF-16 BOM, then "<", the name and "/>". It encodes this as little-endian bytes, the same form we save in, and asks XML_Parse whether the document is well-formed. The answer then matches load behaviour by construction. It also uses the same encoding path, so surrogate pairs for supplementary characters are judged the way the loader would judge them.

That test has an obvious hole. If the name itself contains markup, the probe document changes shape. A name such as a CJK letter followed by ` k="1"` parses as an element with an attribute. A name like `中/><x` becomes a second element and probably fails, but only by accident. Either way the parser is no longer judging a single name. So every ASCII unit is still checked by hand. The first unit must satisfy IsAsciiNameStart and later ones IsAsciiNameChar. That rules out spaces, quotes, slashes, angle brackets and control characters like U+0007 before the parser is consulted. Lone surrogates are rejected up front through NextCodePoint's 0xFFFFFFFF sentinel. That keeps the probe from having to cope with a malformed UTF-16 document.

Creating a parser per name would be costly on large trees, so two shortcuts apply. A purely ASCII name is settled by the ASCII checks and never reaches the parser. Non-ASCII names that passed once go into an unordered_set of u16string on the writer, so each distinct accepted name is parsed at most once per writer. That turns IsValidName into a member of the writer class. Only accepted names are cached, and rejected ones stay uncached. If XML_ParserCreate fails, the name is treated as not accepted. Saving is then refused, which is the conservative outcome. IsNameStart and IsNameChar have no other use after this and go away. The new header is included for std::move into the set.

A few edge cases need a look. A null or empty name is still rejected first. Mixed names such as "co\u00AAor" go through both layers: the ASCII units by hand, the whole name through the parser. The probe places the name in start-tag position for attributes as well as elements. That looks right, because expat uses the same Name production for both. The one remaining difference is the xmlns/colon handling of a namespace-aware parser. We create the probe with XML_ParserCreate, without namespaces, which probably matches how files are loaded, but I should confirm that.

For tests, two things need pinning down. The first is a file using U+00AA in an attribute name, U+00BA starting an element name, U+00B5 as a whole attribute name, and a CJK element. It should load, save and reload with the same names. The second is names that would inject markup. A CJK letter followed by an attribute, by "/><x", or by U+0007 must make SaveXml fail, and the old file must be left intact.